Finding a guest by name in the room's guest list is written out separately in the check-in path, in check-out without card, and when choosing a guest for a walk-in check-out. The copies differ in small ways. The walk-in check-out and check-in loops trust lenAryGuest alone and never check it against aryGuest's real size. I want one shared lookup that all three use, so a name is matched the same way everywhere and none of them reads past the end of the list.

Right now check-out without card uses a file-local helper, listedGuestNamed. It walks aryGuest while i stays below both lenAryGuest and aryGuest.size(), and returns a pointer to the first guest whose Name matches, or nullptr. chooseGuest has its own loop, bounded only by lenAryGuest, and sets ptrAryGuest and curGuest on a match. openRoom has a third loop, also bounded only by lenAryGuest, that finds the index of a listed guest so a further card continues that stay. If lenAryGuest ever gets ahead of aryGuest, those two loops index out of range, and the three copies can drift apart over time.

I'll move the lookup into one public function that returns the index of the first match, or -1 when there is none. It keeps the helper's double bound. An index suits every caller better than a pointer: chooseGuest needs it for ptrAryGuest, openRoom already works with an index, and check-out without card can simply copy aryGuest at that index into curGuest. The declaration goes in the check-out header, with a note that it reads aryGuest as LoadRoomGuests left it. The check-in file then has to include that header.

The empty-name guards stay with the callers. openRoom and check-out without card skip the lookup and use -1 when the name is empty, while chooseGuest calls it directly as it did before. A test should check that a matching name returns the first matching index even when names repeat, that an unknown name returns -1, and that a lenAryGuest larger than aryGuest.size() stops at the real end of the list.